Refiltering a loaded track, or switching between views of it, recomputes the ellipsoid distance for every consecutive pair of points each time, even though those pairs and their distances stay the same within one load. This makes repeated filtering slow on large tracks. Totals must stay identical to a fresh computation, including after the measurement unit changes.

Today `accumulate` calls `EllipsoidDistance` whenever a point's coordinates differ from the previous counted point. The same pair comes up again in every view and every filtering of one load. I want a per-record cache keyed by the later record's identity in the table. Each entry stores the identity of the previous counted point and the unit, so a different predecessor, which filtering can cause, or a different `MesureUnit` forces a recompute. A cache keyed on coordinates would also work, but the table's bookmark already gives a dense index.

The table needs `identityOf`, `owns` and a `generation` that is bumped on open, close and in-place edits, so stale entries are dropped. Records fed by hand that the table does not own skip the cache. `m_previousPoint` is reset in `ResetParameters`. A test should filter the same data repeatedly with a different unit and mode and match a fresh run exactly.